In the dark theme the error screen is hard to read. Its message area stays white, but the title and body text take the dark theme's colours, which are probably light, so they barely stand out. The message has to read clearly in both themes.

ErrorView::paintEvent draws the red glyph and then the title "应用程序遇到错误" and the body "请重新启动应用程序". It sets the pen from theme.typography.title.color and theme.typography.body.color, using black when a colour is invalid. The area behind the text is white whatever the theme. When the current theme is dark, those typography colours are meant for a dark background, so the text loses contrast on white. The cause is that the text colour follows the theme while the background does not.

I could make the background follow the theme. But the white area is deliberate, so I'd rather leave it and take the text colours from AppTheme::lightTheme().typography, which fits a white background. I keep the isValid check and the black fallback. The glyph is a fixed red, so it stays as it is. A test should paint the view under the dark theme and check that the title and body use the light theme's colours.